The fuzz harness's silent host builds on a test-only scripted host, and that header is being moved under the test support tree. Fuzzing should stop depending on test support. Its host must still swallow messages, and it must never answer a dialog, so a fuzzed reader can't wait on or act on user input.

Right now SilentHost derives from crx::ScriptedHost and overrides only ShowMessage. Everything else it inherits from the scripted host, including whatever that class does for file dialogs, modal dialogs and progress. ScriptedHost is moving to support/platform, alongside the other test helpers, and every test is being repointed at the new path. I could repoint this file the same way, but then the fuzz target would pull in test support code just to get a null host. I'd rather derive directly from crx::UiServices and implement the whole interface myself.

So ShowMessage, Beep, ShowHelp and the three progress calls become no-ops. OpenFileDialog and SaveFileDialog return an empty optional. RunModal returns DialogResult::Cancel, so a reader never gets a path or an OK. If UiServices has pure virtuals beyond these, the build will catch the gap, which is what I want. I still need to check that the fuzz build target no longer lists the moved header. A quick check is that the harness compiles and links without the support directory on its include path.